The test fixture's helper that seeds stored records fills the database in three separate passes over the IDs, with comments spread across them. That makes it hard to see what one complete record consists of. Rework the seeding so each record is visibly built in one place.

Right now the fixture helper opens the project database and runs three loops over `ids`. The first inserts every "Control Records" row. The second inserts every "Parameters" row. The third inserts ten "Livestock" rows per ID. The result is correct, but the notion of a complete stored record is scattered: a reader has to put the three passes together in their head, and the comments hint that a record without parameters is a separate case. I'm merging these into a single loop body per ID that inserts the control record, then its parameters row, then its ten herd slots. One comment above the loop will say what a full record is.

This changes the order of inserts across IDs but not the final contents. Tests that read back rows by ID should be unaffected, although anything that depends on rowid order in "Livestock" probably deserves a quick check. Each insert keeps its `ASSERT_TRUE` with `log`, so a failure still points at the statement that failed.